When a document is saved with a layer moved far off the picture, reloading it misplaces that layer. The stored offset is clamped to the largest image width, but such a layer has grown past the largest image, and its offset has grown with it. Offsets should be accepted up to the largest plane, so the layer comes back where it was saved.

Today clampStoredOffset pins any stored offset into the range from -kMaxImageWidth to +kMaxImageWidth. That assumes no image is ever larger than the largest picture. But a layer moved far off the picture is rebuilt to cover both, so its image, and its offset, can go past kMaxImageWidth while staying within a plane. On load such an offset is cut short, and the layer ends up in the wrong place. I will widen the bound to int32_t(kMaxPlaneArea) in both directions. Outside that range nothing of the image can still meet the document. The bound also stays small enough that adding it to coordinates cannot overflow int32_t, which is the clamp's other purpose.

The same limit has to hold everywhere. The loader's layer and mask size checks, checkImage in the tests, and the replay fill size check should all move from per-side image limits to planeSizeAllowed, and offsetAllowed in the tests to a bound of int32_t(kMaxPlaneArea). A test should round-trip a layer whose offset is past kMaxImageWidth but inside the plane and get it back unchanged. It should also confirm that a value beyond kMaxPlaneArea is still clamped.